Little-endian byte reading and writing is reimplemented by hand in several places: test helpers, the unit database writer and reader, audio test fixtures and the stored-packet header. The copies differ slightly, and header offsets are written as bare numbers. Consolidate this into one shared implementation, so the helpers and the header layout stay consistent across the codebase.

This test support header defines its own put_u32, which writes four bytes little-endian at an index into a vector, and get_u32, which reads them back. The same job is done elsewhere by an anonymous-namespace put_u32 in the unitdb builder, a read_u32 in the reader, an le16 in the audio code, put16 and put32 in the audio fixtures, and read_le16 and read_le32 in the stored-packets header. The copies vary in small ways. get_u32 casts only the top byte to uint32_t and shifts the others as int, while read_le32 casts every byte first.

I am moving all of them onto the read_le16, read_le32, write_le32 and append_le16 helpers in core/coding.h. The pointer-based form works for both vectors and raw mappings. With that in place these two helpers have no reason to exist. The Mapped fixture in the voicedb test is their probable caller, and it moves to read_le32 and write_le32 in the same step. I still need to search the rest of the tests for any remaining testutil::put_u32 or get_u32 before deleting them. Their existing round-trip tests should keep passing unchanged.